The character-position scroll bar runs its change handler on every step while the thumb is dragged, so the view redraws constantly and the value moves before the user lets go. It should keep its value during a drag, then apply the new position once on release, and still react at once to arrow clicks. Separately, access keys in the window's captions do nothing useful. Alt plus a button's letter should click it as a mouse would. A label's key should move focus to its control. A radio option's key should select it. This makes the window usable from the keyboard.

The scroll bar HScrl_ChrPos is probably tied to valueChanged with tracking left on, so each slider move during a drag fires the handler. That handler makes Vek1 redraw all 256 character cells, which the event counter sees as changes. The fix I want is to turn tracking off on that scroll bar rather than add a flag in the handler to skip drag updates. With tracking off, value() stays at its starting 143 while the slider is down. It jumps to the slider position on release. triggerAction still changes the value right away, so the arrows and page clicks keep working. A test should press the slider down, move it to 0 and then 50, and check that nothing fired and the value is still 143. After release the value should be 50 with 256 changes. One single step should then add 256 more.

For access keys, the captions already carry their '&' markers. Whether the shortcuts reach the widgets still needs a look, and probably depends on how the control library wraps buttons, labels and option buttons. Buttons should behave like animateClick, which has a short press delay, so the test has to wait with QTRY_COMPARE. In the test, Alt+S asks for a file from the dialog stub, which is set to cancel. Labels need a buddy, so that Alt+W puts focus on HScrl_Rows rather than on the label. The "&Yellow" option should check Kivaro_Color[3] and push Yellow into Vek1's colour through its normal click path.

The keyboard test must show the window and wait until it is active, or the shortcuts will not be delivered. It should check focus straight after Alt+W, because focus changes with no delay. The test for the scroll bar does not need the window shown. Any other scroll bars that do heavy work on change may deserve the same treatment, but I will check them case by case.